The project's include blocks are out of order. In many sources, "run/run_state.hpp" sits at the top of the project headers, and some headers such as "crystal/lattice.hpp" or "crystal/run_stop.hpp" are out of place. These files should be sorted alphabetically so the order is predictable and merges and reviews stay clean.

In this test file the project includes open with "run/run_state.hpp", followed by the cif and crystal headers. "crystal/centring.hpp" and "crystal/raumgr.hpp" come before "crystal/bravai.hpp", and "crystal/lattice.hpp" sits between "run/input_file.hpp" and "run/run_fixture.hpp". Many other sources have the same pattern: run_state placed first, probably by an earlier bulk edit, and lattice or run_stop added wherever was convenient. I am reordering each block alphabetically by path, so cif comes first, then crystal (bravai, centring, lattice, raumgr, temperature_parameters, upform), then run (input_file, run_fixture, run_state).

I am not adding or dropping any header, only changing their order. The risk is a header that only compiled because run_state.hpp happened to come before it. Moving run_state last would expose that as a build error, which should be fixed in the header itself. A clean build of every touched file is the check. No behaviour changes, so no new test is needed.